The `dataTask` and `downloadTask` bodies in URLSession wrap their single `makeTask` call across two lines, even though it fits on one. This is inconsistent with the surrounding style and adds noise. These calls should read as one line, with behavior unchanged.

Today `URLSession::dataTask` and `URLSession::downloadTask` each forward to `makeTask` with the task kind, the moved `URLRequest`, and a fresh `std::make_shared<TaskBody>()`. The argument list is broken after the request, with the body on a continuation line. The call is short enough to sit on one line. The wrap is probably a leftover from an older, narrower column limit, or from hand formatting. It reads differently from a formatter run at the project's current width.

I'll join each call onto a single line and change nothing else. The kind, the `std::move` of the request, and the empty `TaskBody` all stay exactly as they are. I won't touch `uploadTask` or the streamed and resume variants. This is purely a layout change, so no new test is needed. Building and running the existing session tests is enough to show that data and download tasks still work as before.